On the Image11 and Image19 pages the enlarged key caps teach their letters, but the corner letters on those caps are drawn too small. At scale one the reader cannot tell them apart, and the test that checks this records both pages as known failures with an expected-fail. A cap that stands alone on a page should show its letters large enough to read. The corner letters need to grow, and so does the Latin letter on a cap that has no corner letters. The miniature keyboard's caps should stay as they are. Once that is done the expected failures should go, so the test guards these pages like all the others.

The data function for toldApartAtScaleOne gives each page a list of letters and a third column, `known`, which holds a reason string. Only Image11 and Image19 fill it in, both with "the enlarged key caps' corner letters". In the test body a non-empty `known` triggers QEXPECT_FAIL with Continue just before the check that `faults` is empty. So a page that fails still passes the run, and a page that starts to pass would show up as an unexpected pass. Every other row carries an empty QString.

The cause is in paintKeyCap. Corner letters are always drawn in a 9 by 9 box at fixed points, and the Latin letter always uses Ming at 15. That holds whether the cap is one of many on the keyboard or a cut-out cap standing alone on a page. I am giving paintKeyCap a corner size and a Latin size. The corner size is clamped to the range 9 to 12. Each corner letter keeps its own corner and grows inwards: the top-left letter moves up and left by a third of the growth, and the right letter moves left, and the bottom letter up, by two thirds. The Latin size is clamped to the range 15 to 21, and its rectangle is anchored to the same bottom-right point. At the old values both come out exactly as before.

The caller passes a corner size of 12 for cut-out caps and 9 otherwise. It passes a Latin size of 21 only for a cap that is both cut out and plain, and 15 otherwise. One way would have been to scale the whole cap up, but the box is already scaled into its place on the page, and scaling everything would enlarge the main letter and the frame too. Another way would be to leave the painting alone and relax the test's threshold for these pages, but that hides the problem. Growing only the small parts keeps the miniature keyboard identical and makes the cut-out caps readable.

There are edge cases. A corner of 12 in a 50 by 65 cap still has to clear the central letter at 18 to 36 horizontally and 19 to 37 vertically. The top-left box would run from 11 to 23 across but only from 5 to 17 down, so it stays above the central box, and that needs a visual check. With 21 points the Latin text rectangle starts at x 20, which only matters for plain caps, whose main letter is drawn elsewhere by the `plain` branch. The clamps keep any other callers inside the ranges that have been checked.

In this test file the `known` column goes away completely. That means removing it from addColumn, dropping the trailing QString from every row including the loops, removing the QFETCH, and removing the QEXPECT_FAIL. The header comment should no longer mention pages that are known to be too small. Any other callers of paintKeyCap need a look, because the signature now requires the two sizes and has no defaults.

After the change, Image11's I-2, J-2, L-2 and M-2 and Image19's B-4, B-2 and Y-3 must have no faults at scale one under the same check as every other page. The existing checks that each listed id is actually drawn and that each page draws at least one letter stay as they are. That still catches the case where a mistake in the new placement drops a corner letter altogether.